The history document code (the printout with its comment and statistics, the statistics texts and printing a history to PDF) sits in the app printing layer, next to widgets. The command-line print job and this PDF timing program need it without any app UI. Move it into a rendering layer of its own. The PDF output and its timing should stay the same.

This program builds a synthetic history table whose module count comes from the first argument, or 10000 by default. It fills a printout with a two-line comment, computes the statistics texts with the invariant number format and times printHistoryToPdf writing history.pdf. All of these names come from app/printing/HistoryDocument.h in namespace zm::app. The header is moving to render/HistoryDocument.h, and its names move to zm::render. The implementation now uses render/MarkupPainter.h and render/PdfFile.h instead of the app widgets and AtomicFile, so the PDF path no longer depends on the app layer. I could keep a forwarding header or a using-declaration in zm::app, but that would keep the old coupling in place. Updating each caller is clearer.

Here only the include and the qualified names change: HistoryPrintout, StatisticsTexts, statisticsTexts and printHistoryToPdf. The PrintPreviewWindow include stays, since that window is still app code. The error handling for statistics and for the print outcome does not change. The batch print job and the print menu need the same requalification. The print menu now also returns a Result for its printout, and it takes the statistics from the history itself rather than from the grid. The print menu tests cover that, so this program only needs to build and still produce the PDF.